A connection tells clients which ODBC functions it supports only through a count and an indexed lookup. That makes every front repeat the same bounds checking, and getFunctions loop by hand. The MySQL front's table of information answers also can't be inspected, so nothing checks that its rows are sound. The list should be exposed directly, and the table made visible to tests.

Today Connection, MySQLBaseConnection and PostgresConnection each carry the same pair of overrides. getSupportedFunctionCount casts a size to SQLUSMALLINT, and getSupportedFunction returns 0 for an out-of-range index. getFunctions then loops over indices in all three branches, and the single-function branch sets a flag and breaks by hand. Every table is already a contiguous constant array. So one virtual returning std::span<const SQLUSMALLINT> replaces both calls, drops the casts and the 0 sentinel, and lets getFunctions use range-for and std::find. All three overrides, the header and the test that checks the count of 68 have to change together. Other subclasses that still override the old pair would stop compiling, which probably needs a look.

For the information table, I add a static noexcept accessor returning kMySQLInformation as a span. answerInfoDifferently keeps reading the table directly. A test then walks the rows and checks three things: no type appears twice, each type exists in the framework's table, and a constant row carries text exactly where that type's width is Text. While I'm here, I make the two option getters non-virtual, since nothing should need to override them.